Building a sweep series works out the refrigerant suction state for every non-refused row, whatever quantity is plotted. Most quantities never use it, so sweeps do work they don't need. Only quantities tied to the suction should pay for it.

Right now SweepQuantitySeries calls SuctionOf(row.spec, lib) for each row that isn't refused and passes the result to quantity->value. That happens even when the quantity has nothing to do with the suction, so every row pays for a refrigerant calculation that is thrown away. I can tell whether a quantity needs it from its key. The suction quantities carry "Suction" in their key, so I check that once, before the loop. When it is false I pass a default-constructed SuctionState instead. The rows loop, the NaN default for refused rows and the unit conversion stay as they are.

The weak spot is the naming convention. If some quantity that lacks "Suction" in its key still reads the suction state, it would now get an empty one and give wrong numbers or none. So I need to check each quantity's value function against this assumption. A test should confirm that suction quantities give the same values as before, and that other quantities are unchanged too.